A mail body view today has to be thrown away and re-created whenever the theme, tracker blocking or frame viewport changes. Re-creating it drops every resolved inline image and its object address. It fetches the image bytes again, cancels any refetch or resolution in flight, and makes the frame flash. Switching to dark mode, or toggling tracker blocking on an open mail, should rebuild only the document and keep the images already resolved. A change in the given attachment list also must not let an older refetch overwrite the new list. Callers should only make a new view when a different mail is shown.

Right now MailBodyView takes its whole input at construction, and only setAttachments exists as a setter. Callers re-create the view on a theme or tracker-blocking change. That runs start() again, revokes the object addresses, refetches the bytes and resolves again, even though theme and tracker blocking only affect how buildBodyDocument wraps the resolved HTML and, for the theme, the frame's wrapper. The html() cache is keyed on documentVersion_. A change that touches only the frame's wrapper, such as the viewport or the theme's class on the frame, cannot invalidate it without pretending the document changed.

I want setters for each input, and each one should redo only what that input decides. setTheme and setTrackerBlocking update input_ and call rebuildDocument(), which reuses the resolved HTML. setViewport touches nothing in the document. setExpectInlineImages may need a refetch, and it resolves again only if the needed/not-needed decision flips. That means pulling the condition out of resolve() into a resolutionNeeded() helper, so both places use the same test. Images already resolved should stay when the decision holds.

For render caching I add a separate renderVersion_. rebuildDocument bumps it, and so do the theme and viewport setters, because the wrapper class and the height limits come from them. html() compares against renderVersion_ instead of documentVersion_. Each setter records renderVersion_ first and calls services_.changed only if it moved. Same-value calls return early, so setting the same theme twice gives no rebuild and no notification.

Edge case: setAttachments with a new key must cancel refetchCancel_ before start(). Otherwise a refetch begun for the old list returns and acceptRefetched overwrites the new one. Tests should pin these down. A theme switch keeps the same object addresses and their bytes, does one fetch and no refetch, notifies exactly once, and puts the dark class in html(). A tracker toggle keeps the images. A fetch that ignores cancellation must not leave stale results behind.